Adding a piece to a pieces temporary through the write-data call with an AddURL request costs memory in proportion to everything written so far. Near the size limit this means holding tens of megabytes just to add a few bytes, and the cost comes back on every further piece. Appending should take a small, fixed amount of memory however large the earlier pieces are. Everything else should behave as it does now: the earlier bytes are kept exactly, the file keeps its mode, no stray files are left behind, and the size limit still holds.

The append path probably reads the whole temporary into a string, checks it, adds the new piece and writes everything back through the whole-file replace. That makes the peak memory of one append at least as large as the file, up to kMaxWholeFileBytes. The earlier test, PiecesBeyondTheBoundAreRefusedAndKept, covers the refusal above the bound. Nothing yet checks what an append just under the bound costs.

I want to avoid loading the earlier bytes at all. The UTF-8 check runs over the open descriptor one chunk of kFileChunkBytes at a time, through CheckUtf8File, and then seeks back to offset 0 so the caller can keep using the descriptor. The write goes through AppendToFileContents, which takes the descriptor, how many leading bytes to keep, and the new piece. Keeping an explicit count of leading bytes, instead of streaming the whole file, lets the caller drop a stale tail. A larger buffer for the existing read-and-replace would not help, because memory would still grow with file size.

The edge cases sit mostly in those helpers. A multi-byte character can straddle a chunk boundary at any of its offsets. A lead byte just before the boundary with no continuation after it, a stray continuation byte, or an overlong form must still be rejected, and zero bytes count as valid text. For the append, the file may have been cut short after it was opened; then the append must fail and leave the file as it is. The file mode must survive, and only one directory entry may remain afterwards. In a read-only directory a temporary-and-rename cannot work, so the append has to write in place. Those cases are tested beside the helpers.

In this file the test should pin down the memory bound end to end. I write kMaxWholeFileBytes - 1 bytes in 1 MiB blocks, so the setup itself stays small. I reset VmHWM by writing 5 to /proc/self/clear_refs and read the peak back from /proc/self/status. Then I call kWriteData with "t.plist" and ":AddURL:END!" and require the peak to grow by less than 8 MiB; holding the earlier pieces would take at least 64 MiB. I also check that the call returns "TRUE", that the temporary grows by exactly one byte, and that its last two bytes are "p!", so the earlier bytes stay in place and the new byte lands at the end.